Running the test page generator with --borderless and no --paper value produces a header that the filter does not treat as borderless. The reason is that the filter only takes borderless when cupsCompression is above 100, and this case gives exactly 100. Such a page should come out borderless with the plain-paper characteristic, the same as a non-borderless page with no --paper. The help text should say this.

Right now main sets h.cupsCompression to 100 when o.borderless is set, plus o.paper, which is the paper characteristic, cupsCompression taken modulo 100. If --paper is left out, o.paper is 0 and the header gets exactly 100. The filter treats a page as borderless only when the value is strictly above 100, so --borderless on its own quietly gives a bordered page. The fix I want is to store 100 + 1 when borderless is set and no paper characteristic is given. 1 means plain, which is what 0 already means for the paper characteristic, so the paper side does not change. Leaving the filter alone is the better choice: this tool should build headers the way the filter reads them, not move the filter's threshold.

I also need to update the option comment. It should say that a borderless page with no --paper gets 1. Non-borderless output stays just o.paper, unchanged. A test should check that --borderless alone gives 101, that --borderless --paper 3 gives 103, and that --paper 3 without borderless still gives 3.